The GIF and WebP frame readers each have their own copy of the same start-up step. When no bytes are handed in, they read the whole file from its path and turn a read failure into an error message. The two copies can drift apart, so one reader might report a missing or unreadable file differently from the other. Both should share one behaviour, with no change to what callers see.

Today GifFrames::Open and the WebP reader's Open both start the same way. If the data pointer is null, they call ReadWholeFile(path) into their own file_ member. On failure they return std::strerror of the recorded error, or of EIO when no error was recorded. On success they repoint the data and size at the held buffer. The only difference is the parameter name, data in one and bytes in the other. I want a single helper in the anonymous namespace. It takes the path, the WholeFile to fill, and the pointer and size by reference. It returns an empty string on success and the reason on failure. Each Open then becomes one if-with-initializer that returns the reason when it is non-empty.

The WholeFile has to stay owned by the reader object, because its bytes must outlive Open while decoding reads them. So the helper fills the caller's member rather than returning a buffer. When the caller passes data, the helper does nothing, and any size the caller passed is kept. The EIO fallback when ReadWholeFile fails without setting an error must survive unchanged. A test should check three things for both GIF and WebP: a missing path yields the strerror text, in-memory bytes are used without touching the path, and a real file still decodes its frames.